The pack tool's list command still works out each block's uncompressed length with its own pointer arithmetic and a pack-specific little-endian helper. That helper is going away in favour of the project's shared bounds-checked byte reading, and listing has to keep showing -1 for an entry whose trailer falls outside the file.

Today List guards each entry by hand. It requires entry.size >= 4, entry.offset <= bytes.size() and entry.size <= bytes.size() - entry.offset. Only then does it call ReadPackLE32 on the last four bytes of the block, and otherwise it prints -1. ReadPackLE32 and AppendPackLE32 are being dropped from the pack format header. The read record code, the resource index and the tests move to platform::ByteCursor and ByteWriter, so this caller has to move too.

I'll build a cursor over the whole file for each entry. I seek to entry.offset, skip entry.size - 4 and read a U32 into a local. Any step that fails because it would run past the end leaves plain at -1. That replaces the hand-written overflow-aware comparisons with the cursor's own bounds checks. I keep the explicit entry.size >= 4 test because the subtraction would otherwise wrap. A test should cover an entry whose block runs past the file end, one smaller than four bytes, and one with a valid trailer.